The window, the About box and the desktop entry all use one scalable icon. If the SVG image plugin is missing, that icon draws as blank, and no error or test failure says so. We want a check that fails when the icon does not render.

The app loads its icon from the resource ":/icons/rotundel.svg" through QIcon. QIcon hands SVG files to an image plugin. If that plugin is absent from the build or the deployment, QIcon still returns an object, but its pixmaps come out empty or fully transparent. Nothing in LogicTest catches this today. I also want the screenshot tool to capture the About box and the other dialogs, probably so the icon can be checked by eye as well. That is a separate concern from a unit test, though.

I'm adding an iconDraws slot to LogicTest, next to the other checks. It asks QIcon for a 48 by 48 pixmap, converts it to a QImage, and verifies three things. The image must not be null, and its size must be exactly 48 by 48. The centre pixel at (24, 24) must have nonzero alpha. The alpha check is the one that matters, because a missing plugin can still yield a correctly sized but transparent image. This assumes the artwork is opaque at its centre, which is worth confirming against the SVG.